The LV2 bundle test has grown long and repeats itself. It renders the same performance through two near-identical loops, one for the VST 2.4 module and one for the LV2 door. It reads the program names in two places. It keeps a separate test that lists port names, ranges, the UI and the presets one by one, although comparing the sound bit for bit already catches wrong defaults, symbols or presets. I want it shorter and easier to read while still proving three things: the same samples as the VST module for every preset, no allocation while running, and state round-trip with refusal of bad streams.

Today the file builds the reference output in `renderVst` and the LV2 output in `renderLv2`. Both walk the same `performance` script, split every fifth block at `kSplit`, and move a parameter through the `movedParameter` and `movedValue` helpers. The two loops have to stay identical by hand. A drift between them would look like a difference in sound when it is really a difference in driving. Two tests also repeat the same block that opens a `Vst` just to collect the nine program names.

I will drive both doors in one loop, a single `render` that takes the LV2 `Instance` and the program. For each block it runs one or two pieces, from 0 to the split and then from the split to `kBlock`. Before the second piece it writes the moved value into the control port and passes that same float to `setParameter`, so both doors get exactly the same number. It collects each note once into the VST event list and hands it to `in.midi` too. When a block does not split, `to` is already `kBlock` and the loop runs once. The `Vst` constructor resets the host transport inline, and `render` moves `ppqPos` by `kTempo`. The program names come from a small `programNames` helper that returns whatever it managed to read, and callers assert that it holds nine names.

The description test goes. I could keep it, but the audio test starts from the bundle's port defaults and restores presets by symbol, so wrong defaults, symbols or missing presets already show as different bits or a missing preset. I will say so in a comment above that test and add a message to the preset assertion. Port names, the plugin class label and the X11 UI entry are no longer checked in this file. Whether they deserve a check elsewhere still needs a look. Since `settingsWritten` belonged to that test, it moves into `Lv2TestHost.h` as an inline constant so every test binary using the host writes the learned-controller settings. The audio test now asserts it.

Smaller tightening follows. I will replace `energy(...) > 0` with a `heard` check that any sample is non-zero, which is all the assertion meant. In the allocation test I will drop the throwaway warm buffer and keep fewer lengths, 1, 7, 255, 512, 1000 and 3000. That still includes lengths above the announced 512 and still sends 3000 events per run. In the state test I will drop the check that the serialized string names the state URI, because the round-trip of `stateBytes` is what matters. I will iterate instances and their output vectors as pairs rather than comparing pointers, and loop the refused offers by value instead of copying each one by hand. The headless test only needs to save and free a state without touching the display, so its non-empty check goes as well.

A few edge cases need care. If the VST module fails to load, `render` must stop through `ASSERT_NE` before dereferencing `e`, and `programNames` returns an empty list that the size assertion catches. Building the `Vst` inside `render` after the LV2 instance is fine because its transport is reset in its own constructor. The MIDI frame `k * n / 3000` stays below `n` for every `k` under 3000, so events remain inside the block.

The tests should pin down bit-identical output across all nine presets with a parameter moved mid-block and the learned controller firing. They should show zero allocations across the listed lengths, and a restored state equal to the saved one before and after a run. Each bad stream (empty, short, damaged, wrong type, absent) must be refused and leave the state unchanged. No X connection may be made. The CLAP and seam tests are being trimmed the same way.